The GUI test harness builds the real menu bar and toolbar, but the widgets now depend on a command table for things like check state. Tests should see every described menu item and tool button as available. The global table should not leak between tests.

Right now the GuiHarness constructor sets up the gui, the frame bitmap and the mouse queue, and then stops. Menu items now ask FindCommand for their handler. For example, CMenuItem::Choose reads handler->checked when a handler has one, and otherwise toggles the mark. Other widget logic probably also treats an unregistered ID as unavailable. In the harness, many IDs from the menu table have no registered handler, so tests would be checking the effect of a missing command rather than the widget's own behaviour. The command table is global, so whatever a test registers would also carry over into the next test.

My plan is to snapshot the table in the constructor and restore it in the destructor. Then I walk the menu tree with an explicit stack, including submenus, and take every type-3 item and every toolbar item. For each of those IDs that has no handler yet, I register a do-nothing handler with null extras. Because it only fills gaps, it never overrides real handlers. I expose the walk publicly so a test can run it again after it changes the bar. A test should check that check items still toggle, and that handlers registered by a test don't survive into the next harness.